Writing a value to a PLC variable by name, whether into the cached image through SetValCommObject or straight to the device through SetDataValCommObject, must keep working now that the shared text-to-PLC conversion routines work on writable character text. The caller's value string is const, belongs to the caller, and must never be changed by a conversion. Very long input should be cut to the length a PLC value text is allowed to have. Boolean bit writes in SendBits need to go through the same routines without casts that hide a type mismatch.

Today SetValCommObject and SetDataValCommObject pass the caller's const char* value straight into CharToBinPlc, and SetDataValCommObject for PLC_BOOL into GetPlcBit. SendBits builds a one-byte unsigned char flag and reinterpret_casts its address to const char* for GetPlcBit. These helpers are probably moving to plain char* parameters as part of a wider interface cleanup. Other parts of the project are changing with them: FFILE_T's size stops being an atomic read through load, its data becomes a smart pointer read through get, and callers query the loaded public file through PubFileInfo. So const text no longer binds, and casting the const away would let a conversion write into memory the caller owns.

My fix is to copy value into a local char buffer of kPlcValueText bytes with snprintf and pass that buffer on. I use the same copy for the bool branch and the general branch in both functions. In SendBits the flag simply becomes a char, so no cast is needed. I don't change the const char* parameter in the public signatures, because that would push the same problem onto every caller. A const_cast would build, but it is wrong if the helpers really edit their input.

On edge cases: snprintf cuts input longer than kPlcValueText minus one and always ends the copy with a zero byte. That matches the fixed-size bytes scratch array of kPlcValueText + 8. A null value would still be a problem; callers probably never pass one, but I should check. A test should write a bool and a multi-byte variable through both paths and check the bytes that result. It should also confirm the caller's string is unchanged afterwards and that an overlong value is cut off rather than read past its end.